The hit index's box pre-filter sits on the hot path of both the rectangle search and the point search, and it is slower than it should be. Each entry's four float sides are compared one at a time against double bounds, and the point search widens each entry by the line slack in double arithmetic. I want this check to run as a single cheap operation per entry. It must stay conservative: no object that the exact test would take may ever be dropped, even far from the origin, where a float step is much wider than the slack.

Today `EntryMayMeet` compares the entry's float `xmin`, `ymin`, `xmax` and `ymax` against a `TRectD`, so every side is promoted to double and tested on its own. It already combines the results with `&` so that no branch is mispredicted. `TCheapTest::MayPass` does similar work for points: it computes `entry.xmin - lineSlack <= x` and the other three sides in double for every entry whose type is accepted and box-tested. Scanning many entries spends most of its time here. The four sides are contiguous floats, so one 16-byte vector compare could test them all at once, as long as the window is expressed in floats.

I'll make a window type that stores two float vectors. `low_` is -inf, -inf, xmin, ymin and `high_` is xmax, ymax, +inf, +inf. The entry then needs only `box <= high_` and `low_ <= box`, and the check ends in a single reduction of the result. Rounding the rectangle to floats has to go outwards, rounding down for the lower sides and up for the upper ones, so the filter never rejects what `RectsMeet` would accept. A NaN side should bound nothing, for the same reason. For the point search I'll build the window once per call to `Next`, around the point widened by the slack. It will be padded by a tiny share of the magnitudes, enough to cover the rounding of either the double or the float form. I'll take the absolute value of `reach` so a negative value can't invert the window. `MayPass` keeps its early exit on `accepted`, then ORs the window result with "not box-tested" without a branch. A static_assert has to pin down that `ymax` is three floats after `xmin`. Both callers, `BoxesMeeting` and `TCheapTest`, need updating, and `TCheapTest` needs a constructor.

The tests should cover the far-from-origin case, where a float step is much wider than the slack. A horizontal line whose y is not a float must still be hit at exactly plus and minus the slack, and missed just beyond it or beyond the end of its box. A line near the origin must show the same hit-and-miss edges, and the existing picture-edge probes must keep passing.